Every sync rewrites the sync-state file next to the contact book, even when nothing has changed since the last sync. That means needless disk writes and flushes, and the file is replaced each time. A sync with nothing to do should leave the sync file untouched: the same file, not a fresh copy put in its place. A test should check this.

Right now `Round::SaveState` rebuilds `state_.entries` from `entries_` and then always calls `WriteSyncState`. `SyncBook` reads the state with `ReadSyncState`. If the collection doesn't match, it starts from an empty state, and then it runs rounds with no memory of what is already on disk. So an idle sync still does a full write. I'll keep in `SyncBook` a `std::optional<SyncState>` holding what the file is known to contain. It is set from the loaded state only when the collection matches, since a replaced state is not what is on disk. I'll pass it by reference into each `Round`, and `SaveState` skips the write when the new state equals it. Before writing I reset it, so a write that fails part-way leaves the content unknown rather than wrongly trusted. After a successful write I set it to the new state, so later rounds in the same sync also skip writes that change nothing. This relies on `SyncState` having an `operator==`, which needs checking.

In the test, I'll hard-link a second name to the sync file before the idle sync. Afterwards `st_nlink` should still be 2, which proves the file wasn't replaced by a write-and-rename. Then I'll unlink the extra name.